When a series mark text handler deletes the custom axis that the chart is measuring, the widest-series-text measurement keeps running against that deleted axis. The measurement should end as soon as the axis is gone, so that a layout pass survives handlers that remove axes.

WidestSeriesText already reads FSeriesList anew on every pass, because a mark text handler may free or empty a series. But it checks each series against the axis with S.AssociatedToAxis(*Axis), and when a handler deletes that axis, the next pass reads through a dangling reference. I will watch the axis's Lifetime() across the loop and stop once the watch reports it gone. This follows the pattern the rest of the layout code is taking, which watches an axis across any handler that may delete it. Axis may be null, meaning all series are measured. A watch needs something to watch, so I will give it a local TPlotLifetime in that case. That local lifetime never ends, so the loop runs as before.

What the function returns after an early stop still needs a look. The remaining series simply go unmeasured, which is probably fine because the callers also watch the axis. A test should have a mark text handler delete a custom axis mid-measure, and confirm that the layout completes and nothing touches the freed axis.